Tables kept on the database server have two gaps. First, they refuse Visual FoxPro integer, double, currency and datetime fields, so VFP tables that use them cannot be created there or imported. Their values, including INT_MIN, exact doubles, four-decimal currency and datetime milliseconds, should survive byte for byte, and blank fields should stay blank. Second, a table one client has open never learns that another client wrote to it, so it keeps showing stale records it read ahead. It should be told which records changed, or that everything may have changed after a pack, and show fresh data.

Today `Table::create` on the server side gives every field without a width a width of 8 for dates, 1 for logicals and 10 for anything else, and then `supportedType` throws for types such as 'I'. The existing refusal test leans on exactly that, creating "binarni" with an 'I' field and expecting a `DbfError`. `layOut` fills the blank record image with spaces. `getNumber` parses the raw text and returns 0 if it sees '*'. Nothing in the record image is binary, which is why the VFP types cannot be stored.

I want the server record image to carry the same bytes a DBF record would. Then `raw()` agrees with the file engine, tag keys built from those fields sort the same way, and import and export can copy fields without translating them. The other option is to turn these fields into text columns when they travel. That would lose the millisecond part of a datetime and the exact bits of a double, and the transfer test that walks every tag on both sides would stop matching. So widths come from `fixedWidth`. Currency is forced to 4 decimals, and integer and datetime to 0. `layOut` builds a `blank_` image with zeros over the binary fields, and `getNumber`/`getString` decode little-endian int32, double and scaled int64. Since 'I' becomes supported, the refusal test needs a type that really is unknown. 'V' in a table called "neznamy" will do, and "binarni" is then free for the new value test.

For the value test I want the edges written down. INT_MIN goes in through `setNumber` and INT_MAX goes in through `setFromText`. 1/3 must come back exact, and -1234.5678 as currency must come back exact too, with `STR(CENA, 12, 4)` giving "  -1234.5678". A blank record must give all-zero bytes and `fieldEmpty` for every field. For the datetime, `setDate` leaves the milliseconds out, so I build the eight bytes by hand (julian day, then 86399999 ms), write them with `setRaw`, and check that they come back unchanged while `DTOS(CAS)` still reads "19991231". All reading goes through a second connection, so the values really made the trip through the server.

For change notices, `Table::open` listens on a per-table channel named from the table's id. It remembers how many notices it had already seen, so announcements from before it opened are not reported. Writes announce the record number they wrote, and a pack announces 0, meaning anything may have changed. `pollChanges` returns those numbers. Several rules follow. Read-ahead records that were announced must be fetched again. The current record is refreshed where it stands, unless this client is editing it, in which case its unsaved edits win. A client's own flush is announced back to it as well, and that is acceptable.

The announcements arrive only after the writer commits, so the test cannot read them right away. A small `awaitChanges` helper polls up to 300 times, 10 ms apart. It stops once the expected record number has appeared, and returns the numbers it saw, sorted and without duplicates. The test opens b after 40 appends and expects nothing at first. After a's edit of record 5 and its append, b should get {5, 41} and a record count of 41, and reach 500 in record 5 by skipping. Then come the refresh of the current record, the unsaved edit surviving an outside change, b's own write coming back, a delete announcing 1, and pack announcing 0 with the count dropping to 40 and nothing left pending.

Other tests move along with this. A transfer test round-trips a VFP table with these types through import and export and compares tag walks and raw bytes. An order test compares adding and dropping keys by hand against the DBF engine. The `getNumber` paths for 'Y' and 'T` still need a careful look for rounding, and so does everything that writes these fields.